When the payroll type is changed in the settings screen, the "Fazla Mesai Ücret Bordrosu ( Orm.İşl.Md. )" menu command in the main window keeps the enabled state it had before. Users should see this overtime payroll command become available or unavailable immediately after saving the setting, without restarting. The test should check the menu action the user actually sees, not only a helper predicate.

Today the test saves settings through `w.ayarEkrani(AyarEkraniTuru::Diger)` and checks that `kabuk_->parametreler().BordroTuru` becomes "AD". It then only checks that `FazlaMesaiBordrosuSunulurMu` returns true for that value, and false after the second change. That shows the rule is right but says nothing about the window. The overtime command's enabled state is probably computed once when the menu is built, so it goes stale when BordroTuru changes at runtime. I want the window to re-apply that rule to the action whenever the settings dialog is accepted, through the same path that already refreshes other state after the payroll type changes. That code still needs a look before I change anything.

The test should fetch the action by its visible text through `w.komut(...)` and assert that it exists. It should first assert the action is disabled, because the demo data is an education payroll. It should then assert the action turns enabled after switching to "AD" and disabled again after the next change. Checking the real QAction pins down the refresh itself. The rule is already covered by the predicate, so repeating that check would add nothing.